The static interface of our INI storage class mixes naming styles. Most of its calls use snake_case names with redundant or misleading "ini" prefixes and suffixes, while a few newer ones, such as the staging import, already use camelCase. This makes call sites hard to read and the API hard to search. I want every reading, writing, creating and importing call on that class to follow one consistent camelCase convention that says what each call works on. Behaviour, file paths and file contents must not change, and every caller, test and fuzz harness must keep working.

Right now the storage class exposes a long list of static calls with names like read_language, readini_light_pattern_file, writeini_light_system_color_file, newini_lightfile, def_macro_ini_cmd_file and import_profile_file. They sit next to lightCmdReportCount and importProfileInto, which are already camelCase. The bodies are fine. Each opens a path such as ./system/language.ini, ./system/light_color.ini or ./system/iss_flag.ini, reads keys into a QStringList or loads an IniFile, updates it and returns the SaveResult of save. Only the names are the problem.

I'll rename each call to a camelCase verb plus the thing it touches: readLanguage and writeLanguage, readLightColorFile and writeLightColorFile, readProfileConnect and writeProfileConnect, readLightCmd and writeLightCmd, createPatternFile, createMacroCmdFile, readMacroCmdCount, readMacroCmdNumber, readMacroCmdFile, writeMacroCmdFile, removeMacroCmdEntry, readMacroAssignFile and writeMacroAssignFile, createMacroFile, readMacroFile, importMacroFile and importProfileFile. The function bodies, the path strings and the header comments that name the files stay exactly as they are. That includes the "singal/signal.ini" folder comment, since renaming a folder on disk would break existing user data.

I'm keeping the existing overload sets instead of splitting them apart. The system light_flag reader and the per-profile pattern reader are already overloads of one name, and both become readLightFile. The three writeini_file overloads cover the system light flags, a pattern by index and profile, and a named macro file, and they become writeIniFile. Both readini_ini_file and writeini_ini_file cover iss_flag.ini with no arguments and a profile's signal.ini with a profile, and they become readFlagFile and writeFlagFile. I could give each overload its own name, such as a separate signal-file reader. That would change how callers pick the file, not just how they spell the call, and it makes the rename harder to check. A one-to-one mapping keeps this step purely mechanical. For the same reason I'm not keeping the old names as forwarding wrappers. Leaving two spellings around would defeat the point.

Overload resolution needs a quick check because the arities are unchanged. writeIniFile(map) takes one argument, writeIniFile(macro, map) takes two, and writeIniFile(index, map, profile) takes three. A call like writeIniFile(0, ..., "Game") therefore can't collide with the QString form. readFlagFile() and readFlagFile(profile) differ the same way, and a string literal like "P" still converts to QString. The writeMacroCmdFile declaration gets rewrapped, but its parameters number, index and count stay in the same order.

Every call site has to move with the header. I'll update the implementation file's definitions, the unit tests (for example languageMissingReadsEmptyAndRoundTrips, patternFileDefaultsAreQuotedLists and the light_cmd and macro-removal cases) and the import fuzz harness, which calls importProfileFile, readLightFile, readFlagFile, importMacroFile, readMacroFile and readLightCmd. The UI and device code probably call many of these too, so I need to search the whole project for every old name. The compiler will catch any I miss, because nothing under the old names will remain.

No new test is needed because behaviour doesn't change. The existing tests already pin down what matters. The language file has to round-trip to "[Setting]\nlanguage=2\n". A fresh pattern file has to hold its quoted defaults, and a key missing from the map has to be written empty. A light_cmd type outside the known set must write no file, and reading a missing profile must return six empty strings. Macro entries must renumber after a removal. Those tests should pass unchanged apart from the call names, and the fuzz harness's comparisons between imported and exported text should hold as before.